While a field's inline editor is open in the DB editor grid, a key the editor itself ignores reaches the grid. The grid then moves the current row or scrolls, which closes the editor and loses the typed text. Such keys should leave the editor open.

Today TNUQCustomDBEditor::keyPressEvent handles navigation and editing keys (Return, Enter and the others in its switch) regardless of where the key came from. When the inline EditorControl is open and has focus, any key it does not consume propagates up to the grid. The grid then treats it as grid navigation. Moving the current row or scrolling lays the rows out again, which closes the editor, and the typed text is dropped.

The fix is to check at the top of keyPressEvent whether QApplication::focusWidget() is the EditorControl or a child of it. If so, accept the event and return. I check for a child too because composite editors put focus on an inner widget. The separate EditorKeyDown path still handles keys the editor routes explicitly. The separately added CommitOpenEditor helper belongs to the menu toggle path, not to this one. A test should open an editor, send an unused key such as a navigation key, and check that the current row, the scroll position and the typed text all stay the same.